When a KISS log ends inside a frame, because it was cut short while being written or copied, the file still loads. Its last frame is read as far as it goes, but the user is never told. The load status should say the log ends inside a frame so the user knows the last frame lost its end.

Today FrameTable resets and reports a frame count, a not-kept count and a not-hex count. Nothing records whether a log ended mid-frame. ReadKissFile calls reader.Finish() and ignores whatever it learns. I'll have Finish() report that the log ended inside a frame, and keep a cut-short count on the table the same way not_hex_count_ is kept. It gets zeroed in the reset and bumped by ReadKissFile only when reading gave no error. The menu code already diffs counts before and after each file, so a before-snapshot of all three counts lets one per-file note carry both the not-hex and the cut-short messages, joined with "; ".

The edge case is a log ending just after an opening FEND with no bytes yet. That should not count as cut short. The tests should pin both cases: a truncation inside the last frame gives 1, and a trailing lone "\xC0" gives 0. The byte-by-byte reference reader should also agree with the table's count.